The system settings dialog gives no way to view the audit trail. Logins, lockouts, card operations, backups and config changes are recorded, but an administrator cannot browse them from the UI. There should be an entry in the system dialog that opens an audit viewer.

SysDialog already opens its sub-dialogs through openSubDialog. That helper creates the dialog parentless and delete-on-close, runs a setup lambda, and connects the dialog's close signal back to SysDialog::sysShow. ServerDialog, for example, gets m_config through setConfig and closes via w_close. The audit viewer should follow the same pattern rather than being opened with exec() or reused as a member. That keeps hide/show behaviour consistent and frees it on close. So I add an on_btn_audit_clicked slot, declare it in the header's private slots, and open AuditDialog with setConfig(m_config) and w_close.

This relies on AuditDialog exposing setConfig and a w_close signal. It also needs a btn_audit button in the .ui, so the auto-connected slot name resolves. Both still need checking. A test should pin down three things: clicking the button opens the viewer, closing it brings SysDialog back, and the dialog is deleted afterwards.